The startup background picker draws its choice with the standard library's Mersenne Twister and uniform distribution. That distribution's output is not fixed across standard library implementations, so the same seed can pick a different screenshot on different builds. The pick should be reproducible everywhere, using the project's own random generator.

PickStartupBackground draws a one-based index over the screenshot list and loads that file. It stays apart from the game's own random stream, as the comment explains, by seeding a private generator from RandomSeed() xor 0x5C4EE115u. Right now that generator is a std::mt19937 fed through std::uniform_int_distribution. The engine is well defined, but how the distribution maps engine output onto a range is left to each library implementation. So a fixed seed is not guaranteed to give the same picture on every toolchain.

I want a local RandomSource instance with the same xor'd seed, calling Int(1, size) for the pick. That keeps the separation from the game stream and probably matches the project's other randomness. I need to check that Int has inclusive bounds, because the index is reduced by one. With that in place, the <random> include can go. A test should fix a seed and a list of pictures and check that the chosen file stays the same, and that the pick never leaves the list, including when the list holds one picture.